Several benchmarks each define their own "use the pseudo-terminal as is" port mapping: a local helper here, and identical inline lambdas elsewhere. The duplicates could drift apart, and comparing direct runs against server-routed runs depends on them matching. One shared mapping used by every benchmark is wanted.

This file has a free function `local` that returns the device name it is given. It passes it to `replyToDisplayLatencies` and `pacedSendMeanMs` as the near side, and passes `ThroughServer` as the far side. The other benchmark files pass lambdas that do the same thing inline. Each copy only has to fit the `PortForDevice` signature, a std::function that returns an optional QString. So they are all equivalent today, but nothing keeps them that way. I am putting one inline `localPort` in the bench header next to `PortForDevice` and deleting this file's `local`, so the near measurement calls the same mapping the standalone benchmarks use.

A named inline function converts to `PortForDevice` exactly as `local` did, so the results should not move. The sibling benchmarks need the same swap. I should also check that no other translation unit defines its own `localPort` in `zuvo::bench` that would clash. A test only needs to confirm that `localPort` returns its argument unchanged and never returns nullopt.